Edit controls ask "does focus lie within this control?" in two different ways, and the answers can disagree. The radio group is the clearest case: one query treats a focused radio button as focus inside, the other does not. The time edit, along with the other editors, should rely on a single consistent notion of focus. It matters because typed-but-unposted values, spin stepping and display refreshes all depend on that answer.

Today the time edit calls HasFocusWithin in three places. Time() uses it to choose between the live editing value and the stored one. GetSpinValue(true) uses it to decide whether to parse the display text with vxTimeTextToSeconds. HandlePropertiesChange uses it to skip RefreshEditDisplay while focus is inside the control. The trouble is that the framework has a parallel virtual, FocusIsInside. The button group overrides HasFocusWithin to count focused buttons. The radio group overrides FocusIsInside to return false when one of its buttons is focused. So the same control can give opposite answers depending on which query is asked.

Rather than patch each override to agree, I am folding everything onto FocusIsInside as the one virtual. The button group's override becomes a FocusIsInside that first asks its base class. The contradictory radio-group override goes away. Every editor, including this time edit, the date, currency, spin, mask and memo edits, and the data binding, has to switch its calls. Whether anything still calls HasFocusWithin needs a look. Tests should check that a focused time edit with typed text returns the typed time from Time() and steps from the displayed text. An unfocused one should use the stored value and refresh on property changes. A radio group with a focused button should count as focused.